Several files list their includes out of order: "core/message_texts.h" sits at the end of the block when it should be in alphabetical place. Some tables and calls also don't match the project's formatter style. Re-run the format pass across the tree so the include order and wrapping are consistent. This keeps later diffs free of incidental formatting noise.

In this test file, "core/message_texts.h" is the last include, after the tests/ headers, when alphabetically it belongs between "core/dib_image.h" and "core/messages.h". The other source and test files that include it also have it out of alphabetical place, so the formatter's include sorting probably never ran after that header was brought in. The only other deviation here is in the `cases` table of FastSchedulesEqualThePlainDefinitions. The formatter aligns the columns of brace-initialised rows, and one entry in the second row is one space short of that alignment.

I'm moving only the include and adjusting the spacing by hand to what the formatter produces. I'm not touching the data values or the test logic. Other files also get rewrapped lines, long signatures joined or split, and struct definitions expanded, all under the same pass. Nothing changes behaviour, so no new test is needed. The existing suite should still compile and pass, and a formatter check should then report no differences.